The review desk's web server currently starts with only a host, a port and the allow-remote setting, so its URL carries no per-user secret that persists. A user should be able to reopen the same desk link across reviewer runs, and should be able to ask for a fresh secret when they want the old one retired. The token has to be kept in the private state directory alongside the reviewer's other state, and any failure to open or keep it must stop the desk from starting with a clear message. A separate fix is needed for the running-state record.

Today start_desk builds DeskOptions inline from address.host, address.port and options.web_allow_remote and passes it straight to desk::DeskServer::start. Nothing ties the desk to a secret the user keeps, so the printed "Review desk:" URL gives no stable identity across runs. The state directory already exists through open_state_directory, which returns a PrivateDirectory, so I'll put the token there. I'll include "system/kept_token.h" and add a small helper in the anonymous namespace, desk_token, that opens the directory and calls kept_token with options.rotate_token. Rotation is passed through as a flag rather than handled here, since whether to reuse or replace the stored value belongs to whatever keeps the token. If the directory can't be opened I prefix the failure with "cannot keep the desk's token: ", and start_desk returns that failure before trying to bind anything. That ordering keeps us from serving a desk we can't secure with a known token.

With a token field added, the brace-initialised DeskOptions stops reading well, so I'll set the fields by name. That also survives future field additions. DeskOptions itself needs a token member and DeskServer has to use it for its URL and requests. The ReviewOptions rotate_token flag has to reach the command line too. Those changes are in other places and still need checking.

Separately I want record_running. It builds a RunningState from getpid, the listener path and the desk's address when a desk exists, then writes a RunningFile into the state directory. If opening or writing fails it isn't fatal. It shows a notice that status and open won't find this reviewer and returns nullptr. Tests should check that the token is reused between starts, that it changes when rotate_token is set, and that a directory that can't be opened makes start_desk fail with the prefixed message.